Saving an image as an icon changes the caller's save parameters as a side effect. Today the writer clears the parameters' colour map and, for any bitmap that is not 24-bit RGB, forces BitsPerSample and SamplesPerPixel to 1. It also leaves behind the palette of the last entry it wrote. A second save with the same parameters, or a save to another format afterwards, then sees settings the user never chose. The icon writer should treat the parameters as read-only input and produce the same file it does now, leaving the caller's settings exactly as they were.

The icon writer takes TIOParamsVals by non-const reference and uses it as scratch space. It calls FreeColorMap up front. When the bitmap is not ie24RGB it overwrites BitsPerSample and SamplesPerPixel with 1, so that entries without an explicit bit count come out 1-bit. After the loop it stores the last colour map it built back into the parameters. EntryBits then reads the depth for a bit count of 0 straight out of Params. So the mutation has a real job inside the function, which is choosing the default depth, but it leaks out to the caller and sticks.

The fix is to work out the default depth once, into locals, and pass those to EntryBits instead of the whole parameter block. The locals are bilevel versus not, then samples and bits of either 1 and 1 or whatever the parameters hold. EntryBits gets two ints for the image's samples and bits, and its case 0 uses them. That keeps the per-entry behaviour identical: a non-RGB bitmap still defaults to 1-bit, and an RGB one still takes the parameters' depth. I also drop the FreeColorMap call and the final SetColorMap write-back. The colour map is already carried in the local colorMap vector that WriteIconImage fills, so nothing inside the writer needs it in Params. Once nothing writes to Params, the signature can take const TIOParamsVals&.

I could have saved and restored the fields around the loop. That is fragile on the abort path and still touches the caller's object. The local-values approach matches what the TIFF, BMP and PostScript writers are doing in the same pass: Prepare in the TIFF writer copies bits, spp, photo and comp into locals, and the PS writer hands the JPEG colour space to IEJPEGWriteAs instead of flipping the field. WriteIconImage already receives Params. I need to make sure it and anything it calls accept a const reference, and probably adjust its parameter type if it is non-const now. Any caller that relied on reading the colour map or the forced depth back out of Params after an icon save loses that. I should check the callers for such reads.

There are edge cases. The "bilevel" condition is really "not 24-bit RGB", so 8-bit palette or grey bitmaps also default to 1-bit. I'm preserving that as-is rather than changing output, and the comment should say what the condition does. Entries with an explicit BitCounts value ignore the image depth entirely, same as before. The directory still lists only the images actually written when an abort ends the loop early; that part is untouched.

A test should save an icon from a non-RGB bitmap and from an RGB one with a preset colour map and depth, then assert that BitsPerSample, SamplesPerPixel and the colour map are unchanged afterwards. It should also compare the produced bytes to the current output for both default-depth and explicit-bit-count entries. A repeated save with the same parameters should give identical files.